The include lists in the main window source and its sibling test file are out of order. QKeyEvent, QMenu, QShortcut and QClipboard sit out of alphabetical position, and a couple of wrapped expressions in MainWindow don't match what the formatter produces at the project's column limit. Every run of the formatter therefore churns these files, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The includes were probably appended by hand as features landed, so QKeyEvent, QMenu and QShortcut sit in a block ahead of QComboBox and QHeaderView. In the other file, QClipboard and QMenu come before QCheckBox. I want one alphabetical block in each file, with every header kept exactly once. None of these are order-sensitive Qt headers, so sorting can't change compilation. I'm regrouping rather than removing anything, because I haven't checked whether any header is unused, and a formatting pass isn't the place to find out.

In MainWindow::Apply, the openDocument condition is wrapped so that openUrl sits alone on its own line. The formatter prefers to keep the && on the first line and break inside QUrl::fromLocalFile. In eventFilter, the ternary choosing the shortcut has its KeyPlace arguments stacked under ShortcutFor. The formatter puts the ? and : branches on their own lines, with the ServerList/SearchBox ternary on one line. Both are whitespace-only edits: the conditions, operands and the DocumentNotOpened fallback stay the same. I'll take the formatter's output as-is rather than hand-tune it, or the next run just undoes my work. There's no new behaviour to test. The check is that the build and existing tests still pass and a second formatter run changes nothing.